When the daemon is started with a subscription topic, it subscribes on every connect but never checks the outcome. If the client library will not send the subscription, or the broker refuses it or grants a lower QoS than `--subqos` asked for, nothing is logged. The daemon then sits deaf on its subtopic for good, or quietly gets weaker delivery, and the operator has no clue why. The outcome should be logged at the right level. A subscription that never goes out or is refused should give an error line naming the topic and the reason. A QoS granted below what was asked for should give a warning. A subscription granted as asked should log nothing.

Right now my_connect_callback calls mosquitto_subscribe with a null message-id pointer and throws away its return code. No subscribe callback is registered, so the SUBACK is never read. There are two separate silent failures here. One is local: the library returns an error such as no connection. The other is remote: the broker answers with a refusal code, or with a QoS below the requested subqos_arg.

For the local case, I'll move the subscribe into a small helper. It checks rc and, on failure, prints one diag_err line with the topic, mosquitto_strerror(rc) and the numeric code. For the remote case, I need to tie the SUBACK to this particular subscription, because other subscribe answers could reach a global callback. The helper will record the mid the library hands back in a file-level variable, and reset it to 0 when nothing is pending, since the library's ids start at 1. I considered accepting every SUBACK, but matching on mid is cheap and means stray answers get ignored. The connect and subscribe callbacks both run on the network thread, and the SUBACK can only arrive after the connect callback returns. So a plain int is enough and needs no atomics.

In the new my_subscribe_callback, I return early if the mid doesn't match, if the mid is 0, if qos_count is below 1, or if granted_qos is null. Otherwise I clear the pending mid so a duplicate answer isn't reported twice, then read granted_qos[0]. A value of 0x80 or above is a refusal: under 3.1.1 that is 0x80, and MQTT 5 reason codes from 0x80 up all mean failure. That gets an ERR line with the code in hex. A value below subqos_arg gets a WARNING. The library keeps ownership of the array, so I don't free it.

Other places need updating too. configure_client has to register the callback with mosquitto_subscribe_callback_set, and the header needs the declaration plus comments describing the new lines. For tests, a unit test can call my_connect_callback on an unconnected client and expect exactly one ERR line carrying the MOSQ_ERR_NO_CONN text and number. An integration test with a proxy that rewrites SUBACKs should check each case: refusal gives the ERR line, a downgrade gives the WARNING, and a normal grant gives no line at all.